On some X servers the GTK camera view paints the colour bars wrongly on screen. The image stores its rows bottom to top, and today that is handled by mirroring the drawing vertically, which not every render path honours. The picture should come out upright and correct on every X server. The on-screen test should also stop failing when another test's window briefly covers this one.

GtkCameraView::paint wraps image_ in an RGB24 cairo image surface with a positive stride of imageWidth_ * 4. To put the bottom-to-top rows upright, it translates by h and scales by -h / imageHeight_, so it relies on a negative Y scale in the user-to-device transform. X servers' render paths don't all honour a negative scale, so what ends up in the window can be wrong even when the offscreen readback is right. I'd rather not depend on that. Instead I'll point the surface at the start of the last row, image_.data() + (imageHeight_ - 1) * stride, and pass -stride. Cairo then reads the rows top to bottom and the transform is a plain positive scale. The multiply has to be done in size_t. I'll also check that the NEAREST/BILINEAR choice and the exact-size test still work with the new transform.

In the window test, other tests' windows can cover this one for a moment. A non-failing barsMatch check lets me raise the window, queue a redraw and read the pixbuf again, up to 20 tries. After that, expectBars still gives the real verdict on the on-screen pixels.